Several test files do not match the project's formatter output, so running the formatter rewrites them and buries real edits in noise. Among them, this path comparison test keeps two adjacent string literals on one line. The test files should already be in formatted layout, with the tested bytes unchanged.

The table in ComparablePath.SpellingsOfOneFolderMeet has one pair with non-ASCII path characters written as hex escapes. Each literal has to be split after the \xDF escape, because an escape followed directly by "e" would take the "e" in as another hex digit. So each path is two adjacent literals that the compiler joins into one. The formatter wants each piece of a split literal on its own line, and the current one-line form does not match that. Writing the bytes another way, through a different escape or a raw UTF-8 source character, might avoid the split. But that risks changing the exact bytes the comparison sees, so I keep the split and only change the layout.

The split description and join job tests have the same kind of split "Gr\xF6\xDF" "e" literals and overlong lines, so they get the same treatment. One lambda there is short enough to go back onto a single line. None of this should change behaviour: the concatenated strings stay byte-identical, and the existing tests should pass as before. The real check is that the formatter now leaves these files unchanged.